The settings dialog offers no way to switch on the optional kinds of matching: rotated and mirrored copies, EXIF orientation, grey copies, transparent pictures, and groups without chaining. These should be check boxes, off at first start, stored in the settings file and passed to the search. The dialog should also show plainly when a file type is unusable because its decoding library is missing, and which library that is.

The dialog header declares LoadSettings as covering "File types", "Misc", "Compare options" and "Cache", and it has no members for the match options or for a missing-library note. TSearchOptions now carries a TMatchOptions, and MatchOptionTable lists five entries, each with a key and a tooltip. So I keep a fixed array of MatchOptionCount check boxes in table order and do not declare five separately named members. The constructor can then loop over the table to build them, two to a row, and load and save can walk the same indices. Saving goes through WriteMatchOptions with Options().Match, and a missing key reads as off. I update the LoadSettings comment to mention "More matching".

For file types, I add a word-wrapped label under the type list. When a type's library is missing, its row is greyed but its checked state is left alone, so the stored choice survives. The label shows MissingFileTypeLibraries() and is hidden when that text is empty. Tests should check that with nothing missing the label is hidden. With the JXL library missing, the *.JXL row should be disabled but still checked, and it should be left out of EnabledExtensions. After OK, its stored value should still be true. The match boxes should start off, load from the ini, round-trip through save, and be restored by Cancel.